The test program opens its windows without the translations the real application loads in main(), so the forms show untranslated text. The tests should show the windows in Chinese, as users see them, so that checks match real on-screen strings.

Program::start() currently takes Form1 from forms, shows it and waits for it to be exposed, but nothing in the test path loads translations. main() probably calls something like loadTranslations with the system locale before any window exists, and the test harness skips that step. So every label and caption stays in the source language, and any assertion on visible text checks strings a user never sees. I want start() to load the Chinese (China) translations once, pinned to an explicit QLocale, not the machine's locale, so results don't depend on where the tests run.

start() may run several times in one process, and installing translators over and over is wasteful and may stack duplicates. A function-local static initialised from a comma expression runs the load exactly once and stays thread-safe. I still need to confirm the function is reachable from the test build, probably through runtime/QtTranslations.h. A test should show that a window's title or label comes out in Chinese after start().